Two places in the code that turn an ordinary path into an extended-length Windows path each build the "\\?\" or "\\?\UNC\" prefix on their own. The logic is the same in both and could drift apart. I want one shared helper that both use, with the results left unchanged.

OpenLongPath converts the ANSI path to wide characters and resolves it with GetFullPathNameW. It then checks whether the full path starts with two backslashes. If it does, it writes "\\?\UNC\" followed by the path minus its leading two characters. Otherwise it writes "\\?\" followed by the whole path. After that it calls CreateFileW. ShortFolder in another file does the same thing inline with a ternary before calling GetShortPathNameW. That is two copies of one rule about UNC versus drive paths, and a fix to one copy could easily miss the other.

I'll move this into ToExtendedLengthPath(source, dest) in a core long_path header and call it from both sites. Both callers already size and bounds-check their buffers, so the helper can assume the destination has room. That needs checking against each caller's buffer size. ShortFolder still computes its own unc flag, probably because it uses it later to strip the prefix again. I'm leaving that alone.

Tests should cover a drive path and a UNC path, and check that "\\server\share" becomes "\\?\UNC\server\share".